This client starts a backward and a forward read from the same position and judges every line it gets, but it still uses the old reader interface. That interface has raw request pointers, an unused void* context and context-taking callbacks. Its two requests also go into locals that are thrown away, so nothing owns them. It should move to the owning read-handle interface the other readers now use, keep both reads for their whole life, and release each one when it finishes.

Today Start passes a nullptr context and a numeric origin of 0 to File::ReadBackward::Start. It calls File::ReadForward::Start with another 0, and it joins the two calls with &&. Each TRequest* goes into a local that goes out of scope at once, so the object holds no reference to either read. The backward side comes in through OnLine(void*, ...) and OnEnd(void*). The reader interface has changed: Start now takes the client by reference and a File::ESeek origin, and it returns a handle. Backward lines arrive in OnLineBefore, and the start of the file is reported by OnStartReached. So this class has to follow. I will keep both handles as members, backward_ and forward_. Each end callback resets its own handle and then calls End(), the same way the counters and test clients already do. Judge and End stay as they are.

Start keeps its short-circuit: if the backward read fails, it returns false before the forward read starts. If only the forward read fails, the backward read is still running, but its handle is now kept. The other callers hold the framework lock around Start, so I still need to check whether this caller does too. A test should check that lines from both directions are judged. It should also check that both end callbacks fire, so Wait returns, and that both handles are empty afterwards.